Several device-window controllers each decide for themselves whether a user action may reach the cloud phone. They ask the window-active manager whether this device's window is active, and the idle policy whether the stream was stopped for idleness. The toolbar controller, the control-button controller and the input handler all repeat this check, each with its own small helper. The copies can drift apart and every constructor carries two extra dependencies. I want one shared answer to "is this window active?" and "is it active and connected?", so all controllers gate actions the same way. Behaviour must not change.

Today WindowToolbarController takes both a WindowActiveManager and an IdlePolicy. Its private isActiveDeviceWindow asks the active manager about m_identity.deviceID. selectQuality returns early when there is no item, when the window is not active, or when isCloudPhoneDisconnectedForIdle is true. togglePin checks only that the window is active. ControlButtonController has the same helper plus an isActiveAndConnected. DeviceWindowInput has acceptsDeviceInput, which combines the same two conditions. Its key-mapping adapter also forwards both checks separately. The same rule is written three times.

I'll add one guard object that owns the active check for the device and the idle state, with isActiveDeviceWindow, isActiveAndConnected and isDisconnectedForIdle. Each controller then takes a single const reference to it instead of the two managers. I prefer this to leaving the managers injected and sharing a free helper. The point is to shrink the constructors and keep the meaning of "connected" in one place. In the toolbar, selectQuality becomes a null check plus isActiveAndConnected, and togglePin uses isActiveDeviceWindow alone. The split matters: pinning must still work while the stream is idle-stopped, just as the key-mapping panel toggle in ControlButtonController does. I must not tighten togglePin to the connected check.

The toolbar header needs its member and constructor declaration updated, and the IdlePolicy and WindowActiveManager includes go away. Whoever builds these controllers, probably the device window, has to construct the guard and pass it. The guard must live at least as long as the controllers, because they hold it by reference. The KeyMappingInputHost interface now asks isActiveAndConnected instead of isActiveDeviceWindow, so KeyMappingInputEngine needs checking for how it combines the two. Tests should pin four cases. Quality selection is ignored when the window is inactive, and also when it is idle-disconnected. Pin toggling still flips when the window is active but idle-disconnected, and does nothing when the window is inactive.